There is no way to start with the first page already full screen. Today the user has to press F11 once the window is up. The command line's --full-screen should open that first page full screen, exactly as if F11 had been pressed on it. F11 or Esc should then bring back the designed window, centred, so kiosk-like runs work without a keypress.

Right now Window only goes full screen through ToggleFullScreen, which records centre_ so that leaving full screen puts the designed window back around it. Setting Qt::WindowFullScreen before show() looks like the obvious route, but then the window manager never sees the designed window mapped. The comment I'm adding records that when full screen was asked for while the window was being mapped, openbox at times brought the window back at the screen's corner. So I keep a flag, openFullScreen_, set by OpenFullScreen(). When the window is first shown, I install an event filter on windowHandle(). On the first Expose where the window isExposed(), I drop the flag and the filter and queue ToggleFullScreen with a zero timer, skipping it if the window is already full screen.

Two side effects follow. First, CentreWhenFramed's polling timer can now fire while the window is full screen, and there FrameExtents would give no frame or a wrong one. It should only record frame_ when not fullScreen_. Second, with no window manager, or one that does not do full screen, ToggleFullScreen must set the geometry to the screen's itself, falling back to the primary screen. A test should check three things: the first page ends up full screen at the right scale, leaving full screen restores the designed size centred, and later pages do not re-trigger full screen.